A two-digit ring year of 98 or 99 is accepted, yet it does not match 1998 or 1999 when two rings are compared, as 05 matches 2005. In the Add dialog, the ring format also changes while a nation is still being typed. Years should mean one calendar year everywhere, and the format should change only on purpose.

Today IsAcceptedYear takes two digits below 30 or above 97, or a value from 1998 to 2029. SameRing, through YearValueAgainst, adds 2000 to a year of up to two digits only when the other year has four digits. So 98 against 1998 compares 2098 with 1998 and the rings differ. The two functions read the year differently. I want one function that turns a trimmed year into its calendar year, with 98 and above as 19xx and the rest as 20xx, and four digits kept as they are. I will declare it beside IsAcceptedYear and use it in both places. IsAcceptedYear will then take only two or four digits, which leaves the accepted set as it is, since one or three digits can never reach 1998 anyway. SameRing will compare two ring years directly. Tests should pin down that 98 equals 1998, 05 equals 2005, 97 is refused, and 2029 is accepted.

For the previews, every textEdited calls RefreshPreviews. That runs CurrentRingFormat on the partial nation, so the format can jump while the user is typing. I will split out a RingPreviewsIn that formats in a given format, and use it per keystroke. RefreshRingPreviews will keep picking the format when a field is left, an option is chosen, or after Add.